When the desktop cannot open something the program hands it, nothing happens. This covers the help page, a web address, a mail link or the score history, and the student gets no word of it. Students without a mail program or browser configured are left wondering. The program should tell them it could not be opened and show the address, mail recipient and subject, or file location, so they can act on it themselves. Separately, every window should carry the program's name and icon. Enter should also press the focused button on every window, as on the desktop the windows were designed for.

Today open_document simply forwards to the platform shell's open and returns nothing. The Qt shell calls QDesktopServices::openUrl and throws away its result, so a failure is invisible. First I make the shell's open return bool, passing through openUrl's answer for both the URL branch and the local-file branch. Then open_document can check it and, on failure, show an exclamation message box owned by the same window and return false. Callers such as the score history page keep working because they can ignore the result.

The message text goes into its own function, could_not_open_message, so a test can pin it down without any GUI. I parse the target the way the shell does, with a strict QUrl and a lowercased scheme. For mailto I show the fully decoded path, which is the address, and add the decoded subject query item when it is non-empty, since that is what the student would need to write by hand. For http and https I show the target as given. For everything else it is a file: a file URL becomes its local path, and a bare name becomes an absolute path through QFileInfo, matching what the shell tried to open. The message box also needs selectable text so the address can actually be copied.

While in this file I add set_program_identity, which sets the application name and a window icon loaded from the program folder. The name is what the menu entries match as their window class, so the install test should compare StartupWMClass against it. I also add enter_presses_focused_buttons, which turns on autoDefault for every push button in a window, because outside a dialog Qt buttons ignore Enter. Tests should cover each branch of the message, including a mailto with and without a subject, and that windows carry the icon.